Two test bootstrap constructors, the umockdev preload one and the private network namespace one, each carry their own copy of the code that reads /proc/self/cmdline and re-executes /proc/self/exe. The copies can drift apart, and any fix has to be made twice. Both should share a single re-exec routine and keep their current behaviour and error messages.

Right now EnterUmockdevPreload sets LD_PRELOAD and QV_UMOCKDEV_REEXEC. It then reads /proc/self/cmdline in binary mode and splits it on NUL into strings. From those it builds a null-terminated char* vector and calls execv on /proc/self/exe. EnterPrivateNetns does exactly the same after setting QV_NETNS_REEXEC. I'm moving that body into qvtest::ReexecSelf, declared in a ReexecSelf.h header, and calling it from both constructors. Each constructor keeps its own fallout after a failed exec: the umockdev one prints the strerror(errno) message and calls _Exit(2), and the netns one calls Refuse. So the helper has to leave errno as execv set it and return only on failure. Keeping that policy with the callers lets each report the error its own way. The fstream, iterator and vector includes become unneeded here.

The helper has to keep the splitting loop's edge cases. That covers an empty cmdline, a trailing NUL not producing an empty extra argument, and a last argument without a NUL. A test should check that argv survives the re-exec exactly, including empty arguments in the middle. It should also check that a failing exec still reaches each caller's error path. The header, the new source file and the build rules still need adding. While in the netns file I'm also putting the QV_PRIVATE_NETNS check in InPrivateNetns on one line.